Two of the tool tests each define their own private copy of a directory-snapshot helper. One copy returns empty for a missing root; the other does not check and would throw. The copies have drifted, so tests that compare folder contents may behave differently. I want a single shared, consistent way for tests to snapshot a directory tree.

Right now this test file defines its own `Snapshot`. It walks `fs::recursive_directory_iterator(root)` and maps each relative path to its bytes via `ReadFile`, or to "/" for a folder. The sibling test has nearly the same function, but it first checks `fs::exists(root)` and returns an empty map when the root is absent. This copy skips that check, so it would throw on a missing root. The two have drifted, and a third test would likely add a third copy. I'll move one version into a shared test support header, `support/filetree.h`, under `test::`, and pull it in with `using test::Snapshot`. I'll keep the missing-root guard because the other test seems to rely on it.

This file then no longer needs `<map>` or `using test::ReadFile`. The other test still calls `ReadFile` elsewhere, so it keeps that using-declaration and drops only its local `Snapshot` and `<map>`. The shared helper also needs a source file and a build entry, which I should check. Existing assertions, which compare snapshots before and after tool runs, should pass unchanged. That would not show the shared version matches both old ones, since this copy threw on a missing root where the shared one returns empty.